The staged image file that the compiler writes reports failures as a plain true or false and keeps the system's reason in a side field that callers must remember to read afterwards. That makes it easy to log a stale or empty reason, or to drop a failed write without noticing, as the test helpers do now. I want each file operation (create, append, fill, page padding, overwrite, commit) to hand its reason back with the failure itself. The compile should still log the disk-full line followed by that reason, and no image file should remain after a failure.

Right now StagedImageFile's create, append, appendFill, padToPage, overwrite and commit all return bool. On failure, fail() and create() write a message into error_, and callers read it back through error(). CompileRun::logFileError takes the whole file object, logs text::kDiskFull, copies f.error() into loggedFileError_, and when the text isn't empty logs it in parentheses after converting it to GBK. The message lives apart from the call that failed, so which call set it depends on ordering, and a caller that ignores the bool gets no warning. One compile test calls appendFill and padToPage and throws both results away.

The project already has a Result<void> type in platform/report/result.h. Failure carries a message and Done() means success, and the curve control's check is moving to it in the same way. So every StagedImageFile operation returns Result<void>. fail() becomes const and builds a Failure out of `what`, the temporary path and strerror(errno). The error_ member and error() accessor go away completely, leaving no second source of truth. I considered a std::optional<std::string> error return, which is what check used to do, but that reads backwards (a value means failure), and unifying on one type is the reason for this work.

In the compile run, appendBlock becomes Result<void> and does its three steps in order: append the owned part, fill the rest, pad to the page. It returns the first failure, or else whatever padToPage returns. I can't use a && chain anymore because each step's message has to survive. appendBlocks keeps returning bool, because it also fails for reasons that aren't file errors (kPlcBlockShort goes through ctx.fail). I'll mark it [[nodiscard]] so a caller can't silently drop it. Each of its three appendBlock calls now hands its own Result to logFileError, which takes a const Result<void>& and reads Message() where it used to read f.error(). The empty-message check stays as it is, so a failure without text still logs only the disk-full line.

In compileProject, the pairs create/appendFill and overwrite/commit used short-circuit ||. I'll keep the same short-circuit by assigning the first result and running the second only if the first succeeded, then checking once. That way the logged message belongs to whichever call actually failed, and commit never runs after overwrite has failed. Both failure paths still go through failed(), so no staged or old image is left behind.

Other code needs updating too. The staged-file test's stage helper chains create, append and commit the same guarded way and reports staged.Message() and staged.Ok(). The compile test's fake control wraps its fill and pad calls in EXPECT_TRUE, which relies on Result converting to bool. Anything else that calls error() or treats these returns as bool will stop compiling, and that's the intent. I still need to look over the rest of commit() and overwrite's EBADF paths to confirm every return is either Done() or a Failure coming from fail().

Tests should check that a failed create logs the refusal or the "cannot create a temporary file for" text beside the disk-full line, that a write failing partway through appendBlocks stops the compile and leaves no image, and that a successful staging round trip returns Ok with an empty message.